When one screenshot can't be handled, such as a file that is neither a BMP nor a PNG or a directory named like a screenshot, the whole run counts as failed. The warning gives only the action's general failure text, so the user can't tell which file was the problem or why. Such files should be passed over and the rest handled. The warning should list each file left in place with its reason, once, not again after every game while the file is unchanged. A run that really has to stop should name the file and the reason. A game visible only as a process, such as a native game on Wayland, should also be watched.

Today the cycle tests build the expected warning with a `runFailure` helper. It gives "warning (flag clear): " followed by either `kMoveFailure` or `kConvertFailure`, and nothing else. The cases `ConvertRunFailureClearsFlagBeforeBox` and `MoveRunFailureShowsMoveText` feed in a file that is not a bitmap, or a directory named `shot.bmp`, and expect exactly that bare text. So one bad source file ends the run, and the user gets a message that names neither the file nor the cause. The watch loop also only learns about the game from its window, so a game that X never sees as a window is never noticed.

The cause is that `ProcessScreenshots` only says yes or no. I'm changing it to return a report. The report says whether the run completed, how many files it handled, and which files it kept and why, for example because a source changed while it was being handled. With that, a fault in a source file can be passed over while the run goes on. A fault on the target side, where going further could lose the only copy, still stops the run. The existing processing tests move to `.completed()`, and the source-changed cases now expect the run to go on with the file kept. I could have left the return value a bool and logged the kept files somewhere else. But the cycle needs the list itself to write the warning, and it needs the paths to tell whether it has already warned about the same file.

In this file I'm replacing `runFailure` with `keptWarning(action, lines)`. It adds "\r\rLeft as they are:\r" and then the kept lines, for example "shot.bmp: could not be read: neither a BMP nor a PNG file", or "not a regular file" for the directory. The kept line uses the bare file name. The text for a stopped run uses the full path, which is why the stop test builds its expected string from `folder.shots / "shot.bmp"`. The warning still goes out with the flag clear, before the box, as before.

The edge case I care most about is repetition. If an unreadable file stays put, every later game would warn about it again. So I'm widening the convert case to two games with windows {true, false, true, false, false}. The first game ends in the warning. The second converts and exits with no warning at all, because the file is the same and unchanged. A file that changes is probably worth telling about again, but I'm not pinning that down here. The move case keeps a single game and just checks the move text and the "not a regular file" reason.

For a run that stops, I'm adding a `RunFailure` test where the copy folder is the screenshots folder itself. Moving the file onto itself would lose it, so the run has to stop. The test checks that the last call is the move failure text, then a blank line, then the full path and ": it is the screenshot itself". It also checks that `GameWasRunning` is false and that the file still exists.

For the process case, the scripted host needs a `processes` script next to `windows`. That probably lives in the shared test helper and still needs a look. The test gives three ticks with no window at all and processes {true, true, false}. After the first tick the game counts as running. After the second the BMP is still there. After the third the game is gone, the BMP is gone, and `shot.jpg` exists. That pins down that the process alone starts and ends the watch exactly as a window does.